Small files that are rewritten often, such as metadata, now get a fresh temporary file on every write. We want a way to rewrite such a file by swapping it with a kept spare file, so that no new file is created each time. A power loss must still leave the old or the new contents whole. The test fault environment has to simulate this path too, so the crash guarantees can be checked.

The fault environment in this header mirrors each call of the file write environment. Its rename already works out what the destination entry holds once the source moves there. If the source has a pending entry, it takes that entry's content and fd and erases it. Otherwise it takes the durable state. An open fd on the source path overrides both with that fd's synced data. The write environment is gaining two operations, one that opens a spare for rewriting and one that swaps two names in one step. The fake has to override both and extend its Call enum, so tests can make either one fail or cut power there.

An exchange is two moves at once. I am pulling the moved-entry logic out of rename into a private helper, movedEntry, so exchange can compute each side from the state before the swap. The helper must not erase or rename anything. Otherwise the second call would see state the first call had already changed. PendingEntry is only defined further down, so it needs a forward declaration. Tests should check that the contents are old-or-new at every power-cut point, and that an EINVAL from the exchange falls back to the atomic write.